The stage model test has its own private copy of the game camera's projection (scene point to window pixel at 1024 x 768) and of the mapping from a face's texture coordinate to a scene point. The new end-to-end tests, which run the real game on a virtual display and check screenshots and pointer positions, need the same answers. Copying the math into each test would let the copies drift apart from each other and from the game. I want one shared version that every test uses, with the stage test's results unchanged.

Today the stage model test defines three things for itself. There is a small `ScreenPoint` struct. There is `project`, which rebuilds a lookAt view from eye (0, 14, 5) towards (0, -3, -10) with up (0, 1, 0). It takes the dot products of the offset with side, true up and forward, then applies a 45 degree perspective at 1024 by 768, with the origin at the lower left. The third is `pointAt`. It solves the 2x2 system that links a face's three texture coordinates to its three corners and returns the scene point for a given (s, t). The score-line test uses these to check that text corners lie on the floor, stay on the stage, sit behind the board and stay above the top of the far row of tubes.

The need comes from the end-to-end harness that is arriving alongside this work. It runs the game in its own process on a private Xvfb display, 1024x768x24 by default, drives it with xdotool and reads raw screenshots. Those tests have to know where a tube or a floor point lands on screen, both to aim the pointer and to sample pixels. The camera math already exists, and it is already checked against the stage geometry. So I move it into a shared support header and do not write a second version.

The obvious alternative is to copy `project` into the new test file. That gives two copies of a camera that both have to match the game's. If one copy changes, nothing catches the mismatch. A second option is to call the game's own camera code. Whether that code is reachable from the test binary still needs a look, and the test's independent derivation is part of its value as a check, so I keep the standalone math. Once the helpers are shared, the names `project` and `pointAt` are too vague. I rename them to say what they return: a window position and a point found from a texture coordinate.

`pointAt` depends on `corner(model, face, i)`, which lives in this file. The shared version needs to reach the corners too. I have to check whether `corner` moves with it or the header gets its own accessor, and whether anything else here still needs it. The same goes for `pi` and `<cmath>`: `insideFace` and the other code left here may still use them, so I won't drop includes blindly.

There are some edge cases to document in the header. The result uses a lower-left origin, but X screenshots and xdotool count rows from the top. End-to-end callers must flip y against 768, and the comment should say so. Points at or behind the eye plane give a depth of zero or less and produce nonsense, but every current caller stays in front of the camera. A face whose texture coordinates are collinear makes the determinant zero. Stage faces don't do that, but a note costs nothing. The 1024 by 768 size is fixed in the projection and has to match the display the harness creates.

For testing, the stage test is the main pin. Its expectations stay exactly as they are, and only the calls change, so it should still pass. I may also add a quick sanity check that the look-at centre projects to the window middle, (512, 384). That would catch a transcription slip in the shared copy before any screenshot-based test depends on it.